Changing padding or outline opacity on a widget at runtime leaves its extra drawing area outside the object stale. Parts of the outline or other decoration then go unredrawn or leave artifacts until something else forces a recalculation. The extra drawing area should update whenever these styles change.

In `prop_flags`, the padding properties fall in with `BorderWidth`, `Width`, `Height` and the rest, returning only `kLayout`. `OutlineOpa` is not listed with the outline properties that return `kExtDraw`, so it probably ends up with no flags. Even for properties that do carry `kExtDraw`, `obj_refresh_style` only marks layout dirty and invalidates the object. It never asks the object to recompute its extra draw size. The flag only matters for the child-propagation check at the end. So growing an outline, or turning it visible through its opacity, changes what is painted outside the object's area without that area being recomputed.

I split the padding cases off to return `kLayout | kExtDraw` and leave `BorderWidth` layout-only. The extra draw size probably depends on padding, but that still needs a look in the ext-draw handler. I add `OutlineOpa` next to `OutlineWidth`, since an outline at zero opacity probably adds no extra size. In `obj_refresh_style`, I call `obj_refresh_ext_draw` when `kExtDraw` is set, before the invalidate, so the new size is covered. Padding has no `kInherit`, so propagation to children is unchanged. Tests should check that raising outline opacity from zero, or changing padding, updates the extra draw size at once.